The back button on event screens opened from the event hub is coded separately on each screen. ServerOpenComponent and RewardComponent each remove the screen themselves and re-show "ui_otherlist2". Every event screen should leave for the hub the same way, so that future changes to returning to the hub happen in one place.

Right now the "btn_back" branch of ServerOpenComponent::onTouchEndCompoment does two things. It calls ui->remove(kScreen), which tears the screen down so the next opening builds it fresh. Then it calls ui->show("ui_otherlist2", 0, nullptr, true). RewardComponent has the same pair of calls. Each screen carrying its own copy means the two can drift apart. I will move that pair into the shared event helper module next to showRewardTip and playSound, and have both back buttons call it with their kScreen.

In ServerOpenComponent the local `ui` is still used by the "mc_money" branch, which hides the screen rather than removing it before showing "ui_charge". That local stays, and the file needs the helper's header. In RewardComponent the `ui` local and its UIManager include were only used for the back button, so both go.

A test should check that pressing back removes the screen, not just hides it. It should also check that the hub "ui_otherlist2" shows with the same arguments as before.